The session layer reports a few events that nobody sees today: failures it recovers from on its own and replies that arrive with nothing left to claim them. These should appear in the program's log, so that a support log explains odd behaviour instead of hiding it.

Start-up calls LoadSettings and then, only if LoggingEnabled is set, runs InitLogging and writes the start line. The session code has a few things worth recording: a failure it recovered from, and replies that were dropped because no request claimed them. It has no path to the program log, and I would rather not have the session layer depend on the logging module. So I'll give it a sink it can be handed: the session_log header provides SetSessionLogSink, and at start-up I pass it WriteLogMsg. That keeps the dependency pointing from the application into the session, not back.

I register the sink right after LoadSettings and before the LoggingEnabled check. WriteLogMsg probably does its own check on whether logging is on, so registering it unconditionally should be harmless, but I need to confirm that. I also need to check that a session thread cannot report anything before the sink is set, and that no line is lost or causes a crash when logging is off. A test should pin down that a dropped reply or a recovered failure produces exactly one log line when logging is enabled and no output at all when it is disabled.